When a database backup copy fails part-way, for example because the disk fills up, SQLite's journal file for the temporary copy is left behind in the backup folder. These stray files pile up beside the real backups and take up space on a disk that is probably already short of it. A failed backup should leave nothing behind.

DatabaseBackup::BackUp opens a temporary file named partial, closes it, and then runs vacuumInto into that file. If that fails, it empties the same file with QFile::resize and tries again through a second connection to db.path(). The temporary file cleans itself up, but when SQLite writes to it, it keeps a "-journal" file next to it. A copy that dies midway leaves that journal behind, and nothing removes it.

I will work out the journal's name from partial.fileName() and use a qScopeGuard that removes it on every way out of the function once the temporary file is open: success, failure, or an exception. Adding a removal to each return path would be easy to get wrong. The retry path also has to remove the journal before it reuses the emptied file, so that SQLite does not find a stale journal from the first attempt. A test should fill the disk, or make vacuumInto fail some other way, and then check that no "-journal" file remains in the folder. It should also check that the retry still produces a good backup.